Scripts ported from the host can query data only as JSON text. Host forms, though, fill a client dataset straight from SQL, and then build update SQL from that dataset's pending changes. Both are needed so ported form code can load a dataset and save its edits back without reshaping through JSON.

Today this file offers runQuery-based helpers such as openDataJson, plus sqlTemplate for resolving keyed SQL and substituting the orgid. Nothing loads query results into a dataset::ClientDataSet. I want the new helper to run the SQL with its params and throw HostError carrying the result's errorMessage when it fails, matching how the host reports errors. On success it loads the last result set into the dataset, since batches can return several and the final one is the data. An empty batch loads an empty ResultSet rather than leaving stale rows. I rely on ClientDataSet::loadFrom keeping fields the dataset already defines, such as a form's designed fields, and taking the column types for the rest. That probably needs checking in loadFrom itself.

The header also needs the host-style GetUpDataSQLList. It forwards to dataset::GetUpDataSQLList and drops the trailing flag, which is always 0 here. Tests should cover three things: a failing query raises HostError; a multi-result batch loads only the last set; and a dataset with predefined fields keeps their types after loading.